When a recovered file's name is too long for the 259-byte ANSI name field of a found entry, the end of the name is simply cut off. That usually loses the extension, so users cannot tell what kind of file it is. A long name should instead be shortened at the end of its stem, so the extension survives, while still fitting the field and staying NUL-terminated.

Today SetEntryName converts the UTF-16 name to the ANSI code page. It stores at most 259 bytes, cuts at a character boundary and always NUL-terminates. SetEntryNameAnsi stores 8-bit text the same way. Cutting from the end drops the extension first, and the extension is the part a user relies on most in a list of recovered files. So I want the trimming to come out of the stem, just before the last dot. It should still happen at a character boundary, so that a multibyte character is never split, and the extension should stay intact. Because the Ansi variant is documented as behaving "the same way", I am shortening its comment so it inherits the new rule rather than restating the old one.

Edge cases need care. A name with no dot has no extension, and a leading dot only marks a hidden file. An extension that is itself too long, or a stem too short to give up enough bytes, probably has to fall back to a plain cut at the end. Tests should pin down a long name that keeps its extension, a cut that lands mid-character in a DBCS code page, the no-dot case, and the NUL at the end of the 259 bytes.